Several commands in the main window are still dead because they have no handler yet: "JVデータ取得" in the File menu and on the tool bar, the K1 item in the user menu, picking a date in the tool bar's date combo, and the direct-read button. The results-state label SeiRecLabel sits in the tool bar but shows nothing. The core now keeps the remaining-time and results-state labels with the race day and the day load. The main window should hand these commands to the core, and all information labels should display what the core holds, so the day can actually be fetched and browsed.

Right now build_menus and build_tool_bar give JVDataGetItem, JVDataGetBtn, K1, the date combo and DirectReadBtn the `later` handler. As the header comment says, an empty handler leaves the command disabled. So the window draws these controls but none of them does anything. The info-label lambda takes a Label pointer and binds only when it isn't null. SeiRecLabel is passed nullptr, so it gets laid out and never bound. RestTimeLabel is bound to t.RestTimeLabel.

The core's ToolBarControls has shrunk. It now holds only NowTimLabel, HaranLabel and DLlabel, plus the commands. The layout comment says the remaining-time label belongs to the race day (DayControls), the venue and race labels to the race card, and the results-state label to the day load. So t.RestTimeLabel no longer exists and has to become form_.day.RestTimeLabel. SeiRecLabel now has an owner in form_.loaded_day, and that means the nullptr case can go. I'll change the lambda back to taking a Label& and always calling binder_.label and binder_.control. That's simpler than keeping the optional path alive for a case that no longer happens.

For the data fetch I'll route both the menu item and the tool-bar button through one member, open_get_data(). It shows the stored-data window modally and then calls form_.GetDataFormClose() so the main form can react once the window closes. I'm keeping it as a method rather than two lambdas. The header comment documents the modal behaviour there, and the menu and the button can't drift apart. In build_menus I bind a local `get_data` Handler next to `exit`, `manual` and `version`, to match the style of that block. K1, the date combo change and DirectReadBtn are single-shot forwards to form_.K1Click(), form_.DateComboChange() and form_.DirectReadBtnClick(), so inline lambdas are enough.

Other places need changing too. The page builder should bind Panel8, PageControl1 and PageControl3 to form_.day instead of the layout. The remaining sheets in MainLayout become plain Control, so the tab helper's parameter type changes with them. DatList should be bound to form_.loaded_day.DatList and clicks should run DatListClick. The main window also creates the user-kaime window alongside itself, so K1 has something to show. The includes and the open_get_data declaration go into the window's source and header. I still need to check that ShowGetDataForm exists with the signature I'm using: dialogs, jvlink, parent.

On edge cases: with every label now bound, the binder will drive the visibility of each label's tool-bar action through binder_.control. So labels whose core state starts hidden will start hidden, where SeiRecLabel used to be always visible. That matches the core's intent. GetDataFormClose runs after the modal window returns, however it was closed. I should check that the core doesn't care whether the user cancelled. The DLlabel alignment override still works because the lambda still returns the QLabel.

Tests should pin a few things down. Triggering JVDataGetItem or JVDataGetBtn, with a stubbed dialog, should call GetDataFormClose exactly once per use. The K1, date combo change and DirectReadBtn commands should be enabled and should reach their core handlers. SeiRecLabel and RestTimeLabel should show the text set on form_.loaded_day and form_.day after a refresh. Toggling the visibility of those core labels should hide and show the matching tool-bar widgets.